While a watch poll waits for the brick's reply, the station holds the person's input back. But if the brick is still answering and a reply is just slow, the hold lasts for the whole wait, and clicks and keys sit unhandled for as long as the exchange takes. The hold should have an upper bound, about the line time of a poll and its reply through a 2400-baud tower. After that, the screen's normal events should run again, even if no reply has come.

Right now DoEvents runs the owner's watchEvents_ instead of the screen's DoEvents whenever watchPolling_ and watchAnswered_ are both set. So after an answered poll, the next poll holds input for as long as Exchange waits, which can be a whole reply time if the brick has just gone away. The only release is after the fact: once a poll goes unanswered, later polls stop holding. I want a time limit, not just that flag. A new LinkOptions::watchInputHoldMicros, defaulting to 100'000, is about a poll plus its reply at 2400 baud. WatchPoll will stamp watchHoldUntilMs_ from NowMs() before the exchange. The hold is zero when the last poll went unanswered, so the old rule still applies. DoEvents then checks the deadline with a signed difference, so millisecond wraparound is handled. I'm folding watchAnswered_ into the deadline rather than checking both, so there is one condition. The SetWatchEvents comment needs updating too.

The test should pin down that a held poll whose reply never comes runs the watch events for only about the hold time. That means 10 rounds with 10 ms per round. After that, the screen's own event rounds must resume. Earlier parts of the test rely on the hold never expiring, so there the fake clock must not advance by itself.